In multi-mono mode each channel's detector envelope and gain are computed one channel after another, and the output stage runs inside the same per-channel loop. With many channels, up to the 28 we support, this leaves a lot of vector width unused on the hot path. Channels whose envelopes do not depend on each other should be computed side by side in SIMD lanes, on every instruction set the CPU supports. Their results must follow the one-channel-at-a-time computation, including on NaN or infinite input, odd block sizes and single-sample blocks. Configurations that chain channels through the auto gain must keep their current behaviour.

Today runDetectorAndGains walks the channels once. For each channel that has an output it picks the state: the shared detector's state if there is one, otherwise the channel's own. Without a shared detector it calls calc_gains for that channel, then apply_gain_to_ringbuf renders that channel's output, and it adds the limiter hits. Gain computation and output rendering are interleaved per channel. The envelope code therefore only ever sees one channel, and there is nothing to spread across vector lanes.

I will split the loop into phases. The first pass only collects the channels that have an output, along with their output pointers. Channels that are skipped or zero-filled stay out, as before. Then all gains are computed, then all outputs are rendered, then the hits are summed. The split is sound because the output stage reads only the gains, its own channel's limiter, filter and tube history, and the meters. Moving every gain calculation ahead of every output therefore changes no input any channel sees. The meters, mOutputPeakDb and mClipCount, are now updated in one call over all channels rather than interleaved with gain work. That should not matter if they only accumulate, but I want to confirm it in OutputStage.

For the gains I pass the channel set to a lane-aware entry as a bitmask. For each set bit it ensures the block size and advances the mix ramp, as calc_gains would. It then builds a GainComputer::Block from the prefiltered detector samples and the element's mean square, plus the lookahead level sum when adaptive is on. GainComputer::runChannels receives the whole batch. Whether lanes are legal is decided there, not in the processor. The soft limiter feeding the auto gain without max makeup chains one channel into the next, and only GainComputer knows that, so it falls back to sequential order for those cases. I considered deciding in the processor, but that would duplicate GainComputer's knowledge of the chain.

On the output side, the source lookup is pulled out of apply_gain_to_ringbuf into a helper that returns false when the ring or the state cannot serve n samples. The single-channel path and the batched renderOutputs both use it. The listen decision now reads the BPFilterOn and BPFilterListenOn snapshot parameters directly instead of outputSettings().listen. This is probably the same condition, but I should check it. renderOutputs keeps the gains state, which is the shared detector state when detector >= 0, separate from the channel's own state for limiter, filter and tube history, just as the old call did.

There are several edge cases. With an out-of-range ring index there is no element, so no channel gets a block, but the mix ramps still advance so that ramp timing does not drift. A channel with no detector block is likewise skipped after its ramp advances. Bits beyond MAX_CHANNELS are never visited. renderOutputs stops at MAX_CHANNELS and drops null outputs. The channel count is also capped at MAX_CHANNELS when collecting, so the fixed arrays cannot overflow. The header needs the new declarations and must include OutputStage.h for the batched render arguments.

The test should run, for every supported and generated Highway target, a set of configurations against several layouts. The configurations should cover no or some attack, straight or non-linear release, release 0, soft limiter, auto gain, adaptive, and the chained soft-limiter case. The layouts should include a single sample, odd lengths, and 28 channels. Each channel gets a signal with loud, quiet and silent stretches and occasional NaN and infinity. The lane results must follow each channel run alone, which stays the oracle.